When a raw file is loaded together with its size mask, the mask's pixels come back with no alpha, so transparent entries read as fully transparent rather than opaque black and white. The mask should read back as an opaque 24bpp image does, so layers can treat mask rows as opaque.

Right now the row callback in LoadRawFile fetches a row through maskRows->Row and passes it straight to UnpackRawMask, returning the combined result. The comment above it says the mask is read back opaque, as 24bpp is, but nothing forces the alpha bits. UnpackRawMask probably writes only 0 or 0x00FFFFFF, so every mask pixel ends up with zero alpha and gets handled as transparent instead of black or white. I could push the alpha into UnpackRawMask, but it probably has other callers that expect plain values, so I keep the fix local. After a successful unpack I OR each pixel with kOpaqueBlack, which needs to be the alpha-only value; I'll confirm it holds no colour bits.

The change also splits the early return. If Row or UnpackRawMask fails, the callback returns false before the alpha loop touches the row, so a bad read stays a failure and no alpha is stamped onto a half-filled row. A test should load a known mask and check that 0 comes back as opaque black and 0x00FFFFFF as opaque white. It should also check that a truncated mask still fails the load.